When the service-list window fails, whether loading, clicking a list entry, saving or deleting, the user sees only a short "error in <procedure>" or "wrong entry" box. The exception's own message is thrown away, so nobody can later tell what actually went wrong. These failures should be recorded, with the procedure name and the engine's explanation, the way other windows now do it. The user-facing message stays as it is.

Each handler in frm_khedmat (Form_Load, List1_Click, XPButton1_Click, XPButton2_Click) catches std::exception without binding it and calls platform::Messages::ok with either the procedure name plus kErrorIn or kWrongEntry. The exception text is never used. sabetha and user_change at least passed e.what() to qWarning, but here even that is missing. The project now has a shared reporting call, clinic::reportFailure, in common/failure_report.h. It takes the exception, a procedure name, the message for the user, and a flag. The sabetha, user_change and bimeha windows are moving to it, always with false for the flag. I will do the same here so that every window logs and reports the same way and no form formats its own log line. I will pass the procedure as a plain literal and keep the user text exactly as it is now, including kWrongEntry for the save button. XPButton1_Click still gets its own name for the log even though the user sees kWrongEntry. I keep false to match the other callers. Its exact meaning is worth confirming in the helper.

The control flow after each catch has to stay the same. In Form_Load, rec is still set to "0" after a failure, and nothing else in the handlers moves. A test should force a failure, for example an unopenable database in Form_Load. It should check that the same dialog text appears and that the log entry holds the procedure name and the exception's message.